Every loader reaches one global game-state object, so reading the config, language and bite-settings files drags in the whole game state. This file only needs configuration data: the language name, the screen texts and the base bite rarity. It should depend on the configuration state alone, so that dependencies stay narrow and it is clear which state each loader touches.

Right now ReadConfigFile, ReadLanguageFile and ReadSetbitFile include state/GameState.h and go through sw::gs() to set fields such as LanguageName and BiteRarity. The state is being split into separate pieces. The other loaders already show the pattern: catalogue readers use catalogState(), world readers use worldState(), map loading uses playerState(), fishState() and mapState(), and SetLanguage uses configState() for ScreenTexts. So in this file I switch the include to state/ConfigState.h and each sw::gs() call to sw::configState(). I keep the local reference g so the bodies stay untouched, and the parsing, checks and errors stay the same. ReadSetbitFile still assigns 18 directly.

The one thing to check is that every field these functions touch really lives on the config state. Anything still only in GameState would fail to compile, which is useful. A test should load a config and a language file and confirm that LanguageName and BiteRarity read back through configState(). It should also confirm that language names with slashes, "..", or an empty name are still rejected.